The main window has no way to correct the dates of pictures. A date-tools command already exists in the command set, but nothing in the main form runs it. I want that command to work from the main window on the current browse selection. While a re-dating run is in progress, the other commands should reflect it. Escape should stop the run. Closing the program mid-run should let the picture under way finish, so its rename is recorded in the albums before shutdown. Without this, wrong camera dates have to be fixed by hand outside the program.

The main form builds its helpers in the constructor. These include the browse controller, the file commands, the display, the album operations and the search controller. Each command gets a handler in ConnectCommands, and enabled states are recomputed by ScheduleCommandStates, which is driven by signals such as GridChanged and CellChanged. CommandContext collects flags like pictureModified and fullScreen for the state logic. Nothing currently owns a date-correction run, so C::DateTools has no handler. The form also cannot report whether a re-dating is under way.

I will add a TDateTools object, created next to the search controller from the browse controller, file commands and display. I pass the form both as a widget parent and as an owner, probably so it can show dialogs over the form. Re-dating renames files, so routing it through TFileCommands keeps album bookkeeping in one place instead of duplicating rename logic here. The header needs a forward declaration, a member and a DateTools() accessor, matching how Search() is exposed.

The run is long, so it needs the same lifecycle handling that search already has. Its RunningChanged signal feeds ScheduleCommandStates. CommandContext gets a new redating flag taken from Running(), so the state table can disable commands that conflict with a run. That table lives elsewhere and still needs a look. In the Escape path of eventFilter I call Stop() alongside SetCanceling, the search Stop and CancelFreeRotation.

On close I call Stop() and then Wait(), and I do it before the background check is asked to stop and before the album checking branch. The intent is that the picture being processed completes and its rename reaches the albums while they are still alive. Simply abandoning the run, as search is abandoned, could leave a file renamed on disk but not in an album.

The handler calls CancelRename on the grid before Execute. An inline rename editor left open could otherwise commit a name for a file the tool is about to rename.

Tests should cover several things. Running the command on a selection should start a run and flip the redating flag, and the flag should clear when the run ends. Escape should stop a run early. Closing mid-run should wait, and leave album entries consistent with the renamed files on disk.